The import window keeps hold of everything once it is used. If a file cannot be read, its path stays in the file box next to the error. If the window is closed and opened again, the old file, sheet and preview rows are still there. At 100,000 services those rows take hundreds of megabytes. The window should start fresh each time it opens, and a failed file should leave no trace.

Today ImportWindow only resets m_read when readFile catches a StoreError. m_file keeps the rejected path, so the box claims a file that was never loaded. Closing goes through QDialog::reject and nothing else, so m_file, m_read, m_headed, the sheet combo and m_preview all live on. I could clear the state in the close button's handler. Hooking QDialog::finished is better, because it also covers Escape and the title-bar close. I'll add a forget() that empties m_file, m_read and m_headed, clears m_sheet, then calls rematch() so the mapping and preview follow. The m_sheet->clear() has to sit under a QSignalBlocker, or clearing it would probably fire readFile with an empty sheet. In readFile's catch I'll also clear m_file. refresh() will then skip importpreview::build while m_file is empty, so an empty window builds no preview against the connection and puts up no wait cursor. Whether rematch() ends in refresh() still needs a look.

The test extends theRowsAreShownCheckedBeforeAnythingIsWritten. It writes fattura.pdf and picks it with CmdSfoglia. It checks the message "Il file non si può importare: il file è un PDF, non un foglio di calcolo." and that ImportaFile is empty. At the end it closes, triggers ArchivioImporta again, and checks that ImportaFile is empty and the preview count is 0.